The Qt workbook window, its prompt dialogs and the window-cascading helper live in the same namespace as the headless host engine. That blurs the line between engine and GUI. The window code should sit under its own name, clearly separate from the engine it drives.

Right now main builds a sheethost::QtWorkbookPrompts from settings. Inside the show callback it creates a sheethost::WorkbookWindow from the instance, the engine and the prompts, and places it with sheethost::CascadedPosition using the screen's available area, the frame size and the last window position. The engine itself (Engine, EngineOptions, Instance) sits in that same namespace. So nothing in the names says which parts are GUI and which are core. I'm moving the three window-side types into a separate bookwindow namespace. Engine, EngineOptions and Instance stay in sheethost.

This is a pure rename. The callbacks, the resize and cascade logic, and the show call keep the same shape. The other half of the work is where these are declared and defined: their headers and sources probably need the new namespace and any matching forward declarations. I haven't checked any tests for these types yet; if some exist, they'd need the new qualifier too. I could have added a using-declaration or alias in sheethost to shorten the edit, but that would keep the blur I'm trying to remove. A build is the main check, and cascade behaviour should come out unchanged.